The network scan test skips address 34. The demo power module there answers its identity read with live values, so its output over TCP cannot be compared byte for byte with the in-process demo scan. There is also no check that reading every demo address over the RTU-over-TCP and Modbus TCP paths gives the same JSON as the in-process bus. The demo's time-dependent readings should be made reproducible so the scan can cover the whole range without a gap. Every demo address should also be read over both network paths and checked against the in-process result.

Right now the scan comparison test splits its range into "--from 0 --to 33" and "--from 35 --to 45". The comment says why. The two-read power module at 34 returns live values in its identity read, and "only a fixed clock keeps equal". So both the network scan and the demo scan can be made deterministic at 34 only if the simulator's notion of time can be frozen. Otherwise one address stays permanently untested.

Freezing has to happen in the simulator, not in the test. So I give it a clock the tests can pin, called sim::SimClock, with fix(ms) and release(). The device models then read time through it instead of the wall clock. That is the part in other files. I still need to check every place in the sim that takes timestamps, so that nothing reads real time behind the clock's back. For the scan test, which runs child processes, the clock probably has to be fixed in those processes too. I need to check how the CLI run gets a fixed clock, maybe through an environment setting, before the range can become a single "--from 0 --to 45".

A narrower option is to special-case address 34 in the comparison, for example by masking numeric fields. That would hide real differences between the paths, so a pinned clock is better.

For the read command I add a new in-process test, everyDemoAddressReadsTheSame. It fixes the clock at 1000 and releases it through qScopeGuard, so a failure cannot leak a frozen clock into later tests. It then reads every address from 1 to the size of sim::demoModelCodes(). The reference comes from a VirtualSerialLink on a local demo bus with setTimeScale(0). The same reads then run through QtSerialLink against a sim::TcpServer, once with RTU-over-TCP and once with Modbus TCP. Each line records address, return code and output, so errors and silent addresses are compared too, not just successes.

There are edge cases. MH1001 needs extended reads, so I set options.extended from the model code. I also assert that the first expected line contains "controls". This guards against the comparison passing trivially because every read failed the same way. Each network pass gets a fresh bus so that no state carries over from an earlier pass. The test depends on runRead being callable from the test, so ReadCommand.h has to expose it with ReadOptions.